A chart drawn from stored rows keeps only the label column (Number or Time, whichever NumberOnX picks) and the Date. The rows' other texts are lost once loading ends: the uncharted one of Number and Time, and Data as it was read. Whatever works from the drawn picture afterwards, such as showing a row's own values or zooming into the chart, cannot get back to them. The drawn chart should keep every column it has for its rows, without costing more memory per row than it does now.

Right now readRows looks up Data, the label field named in the plan and Date. It fills two StoredColumns, labels and dates, and reads Date only when withDates is set. dataValue fetches the cell itself, so the cell's kind (single or double, text, integer) is known only inside it. Nothing else is kept: the other of Number and Time is never read, and Data survives only as the scaled Single in values. The fix is to keep all four columns of a row together in a RowColumns held by CompactRows. labels then simply points at the number or time column instead of being a separate copy. StoredChart can pass that to DrawChart, so that KeptChart can hold the rows it shows.

I fetch the Data cell once in readRows and hand it to dataValue, because I also need cell.single to store Data as it was read. A single cell goes in as double(float(d)), so its value is not widened beyond what the file held. LoadPlan's labelField string becomes a numberOnX bool, since readRows now needs both column indices anyway. It is simpler to pick the label from the bool than to compare a field name. The label field's name for the error message is built locally.

The failure order of LoadChartRows must stay the same. Data missing, empty or bad fails first, and nothing for that row is appended before it. Then comes the label check. Then the Date check, which still applies only with withDates. A missing uncharted column, or a missing Date without withDates, is not an error: the column is just left out. Date is read whenever it exists, so the texts are there even for charts without dates. Memory is the concern. Four columns of 8-byte cells would take the 20 bytes a row to 36. StoredColumn needs 4-byte narrow cells that widen the whole column once a value doesn't fit. This keeps rows written by the program and collector at 20 bytes.

Elsewhere, LoadChartRows takes dates from rows.columns->date, StoredChart::plan sets numberOnX, and KeepChart takes a whole KeptChart. Tests should cover several cases. Both Number and Time should be kept whichever is charted, and labels should alias the right one. Date should be present without withDates, and missing Date should fail only with it. A missing Data or label should stop loading at the same row with the same error. Single-precision Data should come back unwidened. Narrow columns should round-trip integers, texts and NaN, including the switch to wide storage partway through a column.